A demo entry's "time" value comes straight from the replay file and is turned into a fast-forward target as seconds times 100. A large value overflows the int and wraps to a wrong target, and a negative value should mean no target. The target should clamp instead. The fast-forward test should show that both cases are handled.

Today PlayDemoReplay sets tools.mDemoTargetUpdate to entry.mTime * 100. The only guard is entry.mTime >= 1, so a file time above INT_MAX / 100 overflows a signed int. That is undefined behaviour and in practice a wrapped, probably negative, target that DemoStepsTowards cannot reach sensibly. I am moving the conversion into a free function, DemoTargetUpdate, next to DemoStepsTowards, so it can be tested without a Board. It returns 0 for anything below 1, which matches the "none" meaning, and returns INT_MAX when the multiply would overflow. Checking against INT_MAX / 100 before multiplying keeps the arithmetic in range. Computing in a wider type and clamping afterwards would also work, but that is less direct.

The test in DemoFastForwardReachesItsTargetInStepsOfAtMostFifty should take its target from the function. It should check that 3 maps to 300, that 99999999 maps to INT_MAX, and that -4 maps to 0. It needs <climits> for INT_MAX.